The accessibility tests drive the mixer window with fixture helpers: one presses a key on a bar, the other moves a bar to a position. When one of these helpers hits a problem, the failure report is lost and the test carries on, checking accessible text against a state it never reached. Such a run can fail in a confusing place or pass when it should not. A helper that cannot do its job should fail the test at the point where it was called.

Today the fixture's key helper calls QFAIL when Tab never brings focus to the target bar, or when the key does not reach the bar. QFAIL only returns from the function it is written in, so the helper returns early and the test goes on. In barsReadWhatTheirLabelsShow, barWordsFollowTheWholeMix and discAreaDescribesTheMix, the presses and moveTo steps run, and then the test queries the bar or shapes interface as if the mix were set up correctly. The fixture is being reworked so that key, moveTo and clickPart print a warning with the reason, return false, and are marked [[nodiscard]].

Catching the failure inside the helpers does not work, because of the same QFAIL scoping. So every call site here has to check the result. I'll wrap each key and moveTo call in QVERIFY so that a false return stops the test in the loop that sets up the state. Because the calls are [[nodiscard]], any call site that is missed now draws a compiler warning. The mixer window tests get the same treatment through perform, which now returns bool. A useful check is a case where Tab cannot reach the bar: it should now fail at the call site, where before the test went on.